The emulator-group wizard window and the arcade wizard window each carry their own copy of the same plumbing. Both run the dialog modally in the owner's colours and copy the result back only when finished. Both wire the Back and Next buttons to a switch over the wizard's move result, read picture sizes with an identical inline QImage lambda, and build the icon and summary pages by hand. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour that both windows use, with no visible change to either wizard.

Today RunGroupWizard builds a frmWizEmuGroup and sets its palette from the owner. It runs exec() and treats the run as finished only when the dialog was accepted and Wizard().Finished() is true, and only then assigns Wizard().Result() into the caller's record. The constructor passes the wizard a lambda that loads a QImage through WizardText and reports its width, height and whether it is non-null. It also connects BackButton and NextButton to OnBack and OnNext. OnNext moves to the next panel on kMoved, accepts on kFinished, and ignores kStayed and kClosed. OnBack rejects on kClosed and otherwise redraws the panel. frmWizArcade has the same run function, the same lambda, the same button wiring and an OnNext/OnBack pair, but it uses its own ArcadeWizardMove enum, which is why the two could not share code.

The root of the problem is that the page-flow logic lives in each subclass even though WizardWindow already owns the buttons and the page stack. I'll move the move enum into its own header so both wizards return the same WizardMove. Then WizardWindow can own the reaction to a click: it gets pure virtuals MoveNext, MoveBack and ShowPage, and a private Follow that shows the page on kMoved and ends the window on finish or close. The subclasses only forward to wizard_.Next() and wizard_.Back(). The run function becomes a RunWizardWindow template in the base header. A template beats a virtual here because the two Result() types differ (EmuGroup and ItemRecord). Picture-size reading becomes one shared ReadPictureSize function. A read-only, no-wrap summary box named txtSummary and a "heading plus one stretching widget" page become shared helpers. I could have kept the per-class slots and shared only the helpers, but then the button handling would stay duplicated, and that is where the two could actually diverge.

For this file, I drop OnNext and OnBack and the two connect calls, and I rename ShowPanel to ShowPage so it overrides the base virtual. The emulator-group header still needs the MoveNext, MoveBack and ShowPage overrides, and ShowPage has to move to protected. The constructor calls ShowPage directly, which is fine because the derived object is complete by then. The base class can connect the buttons in its own constructor, since the virtual calls only happen later, on a click.

One edge case worries me. The old emulator-group OnNext did nothing on kClosed, while Follow is meant to end the window when the wizard closes. I need to check whether the group wizard's Next can ever return kClosed. If it cannot, behaviour is unchanged. kStayed must still leave the page and focus untouched, as it does when the arcade wizard refuses to finish without a rom. The summary page keeps its monospace font: the shared box replaces only the construction, and this file sets the font afterwards as before.

Other places also need to follow. The arcade wizard's logic and header have to switch to WizardMove. Anything else that names ArcadeWizardMove, probably its tests, needs a look. The emulator-group wizard passes ReadPictureSize inside braces, which should still build the same callback wrapper it took before.

Tests should pin down a few things. Back on the first page rejects and leaves the caller's record as it was. Next on the last page accepts and copies the result. A kStayed move keeps the current page. ReadPictureSize returns false for a file that is not an image and the right dimensions for one that is. The summary box is read-only, does not wrap and keeps its object name, so any styling or tests that find it by name still work.